Directory listing and regular-expression handling are written out separately in more than one place. The path helpers have their own folder reader, and the file commands carry their own RE2 setup. Each copy can drift: one may skip "." and "..", report a listing that broke off part-way, or phrase a bad-pattern error differently from another. I want one shared way to read a folder and one shared way to compile and search patterns across the library and the commands. Listing a folder and filtering its names by pattern should then behave the same wherever it happens.

Today this file defines its own `Entry` and `Listing` and a `list_dir` that opens the folder. It records the folder's device and inode through `fstat` on `dirfd`, reads every entry except "." and "..", keeps the `d_type`, and stores `errno` in `read_errno` if `readdir` stops early. It closes the handle before any caller descends further. `dir_list` builds an `RE2` with `set_log_errors(false)`, returns `re.error()` when the pattern does not compile, and filters names with `RE2::PartialMatch`. The command code does the same RE2 dance for its include patterns, so the pattern rules and the listing rules live in at least two places.

I want both pieces shared. The listing moves to `files::list_dir` in a dir-listing header, and this file keeps using it under the same name through a `using` declaration, so the find and count code below needs no edits. The shared `Listing` must keep `entries` with `name` and `type`, the `id` pair, and `read_errno`, because `dir_list` still checks `listing->read_errno` after the loop and the other walkers probably rely on `id`. Patterns go through `regex::compile` and `regex::search`. That keeps RE2 out of this file's includes and gives every caller the same compile options and error text.

The behaviour must not shift while doing this. `regex::search` has to be a partial match, not an anchored one, or existing patterns stop matching. `regex::compile` must still keep RE2 from logging and must hand back a failure that `QM_TRY_ASSIGN` passes up. Whether its message is word for word `re.error()` still needs a look. Entries reported as `DT_UNKNOWN` still fall back to the kind lookup, and the "Error reading directory:" prefix stays.

Tests should pin down several cases. An invalid pattern makes `dir_list` fail instead of returning an empty list. A pattern matching the middle of a name selects it. "." and ".." never appear. The file-only and dir-only skips still work. A path that is not a folder yields an empty result. The command-side include patterns should report a bad pattern the same way.